Loading a new program over a large one stalls the window. Installing frees the old program in place, which takes tens of milliseconds for a big one, so the new program's first scans and the UI wait on it. The replaced program should be freed where it costs nothing, without delaying execution. The memory-return behaviour should stay as it is.

Today CPU::setProgram builds the decoded form, then moves it into `decoded` and the new block into `prog`. That frees the old tree and decoded form right there, on whatever thread installs the program. The loader then calls giveBackFreedMemory, which runs malloc_trim when the new program is no larger than the old one. A large tree is many small allocations, and freeing it is the slow part. I'll have setProgram hand the old pair back instead of freeing it, as a small move-only RetiredProgram that holds tree and form. The member order matters: the decoded form points into the tree, so tree is declared first and the form is destroyed first. Clearing `scrparam` stays where it is.

The callers then change. Session::install parks the old pair in the ProgramLoad, and the loader takes it. Small programs are freed at once. Large ones go to a jthread, which gets joined before the next free starts and again in the destructor. I should compute the giveBack decision before anything is freed. Tests should check that setProgram returns the previous program intact, that a failed decode leaves it installed, and that the destructor waits for the freer.